Today nothing stops two presses of "采集" and "更新全部作者" from overlapping except the buttons' enabled state, set and reset by hand in several places. When a press finds nothing to do (an unrecognised link, no authors to update), the buttons stay disabled until the user clicks OK on the message box. Only one press should run at a time. Asking for a save folder should be part of starting a press. When a press ends with a message, the buttons should be back before the message box waits for its OK.

Right now a press is started by two separate steps. EnsureSaveFolder disables both buttons while the folder dialog is open and enables them again on cancel. Then TakeButtonsForPress sets the "采集中"/"更新中" captions and disables both buttons. The end of a press is GiveCollectButtonBack, which resets captions and enables both buttons. It is called from the message-box paths only after ShowMessage returns, so the buttons stay dead while the box waits. The only thing that keeps presses from overlapping is whether a button is enabled, and that state is touched in several places.

I want one owner for the running press: a gate on the workflow that is taken at a stage and given back. BeginPress takes it at PressStage::ChoosingFolder when no folder is set, or at the real stage otherwise, and returns false if another press holds it. If the dialog is cancelled, the gate goes back and the no-save-folder notice shows. If a folder is chosen, the gate switches to the real stage. I fold the folder check into BeginPress rather than keeping EnsureSaveFolder beside it, because the dialog must run under the gate. Otherwise a click in between could start a second press. The exact behaviour of TryTake, Show and GiveBack still needs a look in press_gate.h.

EndPress gives the gate back. GiveButtonsBackWithMessage calls it before ShowMessage, and the summary path calls it after taking its notice turn. Callers in the collect and update-all code switch over, and GiveCollectButtonBack and EnsureSaveFolder go away. This file now needs the startup header for ChooseSaveFolder and the workflow texts for NoSaveFolderNotice and MessageTitle.

Tests should cover four things. A second BeginPress fails while a press holds the gate. A cancelled dialog returns false, frees the gate and shows the notice. A chosen folder proceeds at the requested stage. The buttons are enabled before the message box appears.